The conv engine's test file is still a debugging scratchpad. It has one 256-crop, batch-1 comparison against onnxruntime that prints ad-hoc statistics, and a temporary timing test bolted on after the namespace. Nothing checks batching, the 512 crop, multiple threads or the intermediate stages. Nothing checks that the loader refuses graphs it does not implement with a message naming the reason.

I want a real suite in its place:
- per-frame accuracy across batch sizes, frame counts, crops and thread counts
- stage-by-stage agreement with onnxruntime
- the exact refusal text for each unsupported model
- an exporter counter drift that still loads and renders identically

Right now `Crop256Batch1` renders two frames one at a time and diffs each against an onnxruntime run. It then dumps means and standard deviations of `rgb` and a handful of named stages with `printf`. It uses `std::sqrt` without including `<cmath>`. Below the closing namespace sits a `ConvEngineTmp.Timing` test that reaches into `conv::Engine` for phase timings and compares them with an ORT session. That was useful while chasing accuracy and speed, but it asserts nothing about timing and would keep running in every build. I delete it and the stats block, and add `<cmath>` since the new stage test needs `std::fabs`.

For accuracy I want one helper, `expectMatchesOrt`, parameterised by crop, batch, frame count, starting frame and threads. It slices the outputs per frame, because a batched engine can be right on frame 0 and wrong on frame 3, and a single whole-buffer diff would blur that. Batch 4 gets its own test: one ORT run of four distinct frames, with the engine rendering the first n for every n from 1 to 4. That pins down partial batches, the likely place for padding mistakes. A 512-crop batch-1 run with two threads covers the other size.

Stage agreement is the diagnostic I was improvising with `printf`. With `LE_CONV_DUMP` pointing at a temp dir, the engine writes each stage as raw f32. I compare those with the same tensors from ORT.

- Image stages are dumped channel-last, so the reference goes through `toChannelLast` with the stage's channel count.
- Non-image stages (`grid_add`, `w64`) compare as stored.
- Tolerances are relative to the largest reference magnitude, floored at 1, so small-valued stages are not held to a relative bound they cannot meet.

Ordering the stage list from input to output means the first failing trace points at the first mis-wired stage.

The refusals form a table: each entry gives a model builder, the expected message, and whether the match is exact or a substring. Some cases come from fixture variants. Others are built by editing the plain model's bytes:
- dropping an initializer by name
- renaming an identifier in place, which must keep the same length and hit at least twice (initializer plus reader)
- truncating the file
- appending a stray node

For every case I also check that `probeM4b` reports unsupported, and that its reason equals the create message with the topology prefix and "use ORT" suffix stripped, or the whole message otherwise. That keeps the two paths from drifting apart.

The bilinear case expects the complaint to be that mode is "linear" rather than "nearest". The attribute matcher needs to report the attribute that decides the operator's kind before any other mismatch. Its rules for `upNearest` and `upLinear` must list `mode` first and be checked in rule order, not attribute order. That matcher change goes in alongside this one.

Finally, an export whose pre-weight counter reads 401, with its bias at 402, must be accepted and render bit-identical output to the plain model. `probeM4b` should read crop and batch correctly, including 512 and batch 4. That is the case the "no SSA counter" refusal must not over-reject.